Calling a script function whose arguments depend on its own parameters or on another call to the same function gives wrong results. G(b, a mod b) inside G reads an already-overwritten parameter, and F(1, F(2, 3)) clobbers the outer arguments. Arguments should behave as ordinary value-passing.

Today TfsDesignator::walk evaluates each argument and writes it straight into s->Params(a) before it evaluates the next argument. Parameters are shared per procedure, so when a later argument reads a parameter, it sees the value that was just written. In G(b, a mod b), a is already b by the time a mod b is computed. A nested F(2, 3) inside F(1, …) overwrites the first parameter, which already holds 1. The recursion branch (SaveLocals) runs too, but before the writes start, so it cannot help. The fix is to evaluate every argument first, honouring IsMacro by taking Source, and only then assign the parameters.

I hold the values on a vector on the outermost script, an ArgumentStack, rather than in a local vector per call. That way nested calls reuse one allocation. A scope guard resizes the stack back to its base even if evaluation throws. Because nested calls push and pop above base, I index with base + a. Finding the outermost script is done once, in the constructor. The tests pin gcd(84, 36) = 12 and F(1, F(2, 3)) = 33.